Uninstalling a plug-in has to put back the user's files that the plug-in replaced. Today, if one of those files cannot be restored (for example, something now sits where it belongs), the user is not told clearly. The uninstall probably goes ahead anyway and can delete the plug-in folder along with its saved originals and installation log. That loses the user's data for good. The wanted behaviour is this: name the files that could not be put back, leave the plug-in installed with its backups and log, and make no other changes. Once the obstacle is cleared, a later uninstall must work normally.

Uninstalling walks the plug-in's installation log, moves each saved OLD_ file back to its place, removes the plug-in's folder and its entry in the plug-in table, then offers a restart. Restoring a backup can fail, for example when a folder now sits at the target path. I need to check how the current code handles that. I suspect it lets the rest of the removal carry on, including deleting the plug-in folder under the program directory. That folder is the only place the original files and the log still exist. The result would be a half-uninstalled plug-in whose user data is gone.

I want the put-back step to collect every failure before anything irreversible happens. If the list is not empty, the uninstall stops. The table entry, the script.txt line and the plug-in folder with its OLD_ files and installation.log all stay as they are, and no restart is offered. The user gets one error naming each file and saying where the originals are kept: "ERROR: cann't put back these files replaced by the plugin plugin_x:", then the paths, each on its own line after a tab, then a sentence that the plugin stays installed and that its folder keeps the OLD_ files and the installation.log. One alternative is to report the failure and finish the removal anyway, but that is exactly what throws the data away. Another is to restore by copying instead of moving, but that would not help when the target cannot be written at all. The undo path for actions done before a failure probably already exists, so stopping here matches how the tab handles other failures.

The retry case matters as much as the failure. After the blocking folder is gone, a second uninstall must find the backups and log untouched, show the usual confirmation and restart messages, put the user's file back, and restore the slot name. It must also remove the folder, drop the table entry and restart exactly once. So the failed attempt must leave nothing half-consumed. No backup may be moved away, and the log must not be truncated.

The test sets up a plug-in whose x.dat target has been replaced by a folder, then answers Yes to the prompts. It pins the exact error text and checks that OLD_x.dat and installation.log survive. It also checks that the plug-in count stays 1, script.txt is unchanged, and there are zero restarts. Then it removes the obstacle and checks the clean second uninstall. I am also putting the fixture include in sorted order while I am in this file.